File search (the find-first/find-next routine that returns matching names) goes through the system's ANSI calls. It only works with Chinese names when the machine's ANSI code page happens to be GBK. On other locales, patterns holding Chinese characters find nothing, and found names come back garbled. The program's text is GBK whatever the locale, so file search should take GBK patterns and return GBK names on every system, as other file operations are starting to do.

Right now findFile passes the caller's pattern straight to FindFirstFileA and walks on with FindNextFileA. It fills a WIN32_FIND_DATAA and returns cFileName through makeResultText. The A calls read and write bytes in whatever the ANSI code page is. So a GBK pattern is decoded wrongly under a non-Chinese locale, and the name that comes back is in that locale's encoding rather than GBK. Names with no representation there come back as substitutes. The cause is the code page dependency, not the search logic itself. I'll switch to the wide calls. I widen the pattern with widenGbk and narrow the result with narrowPathToGbk, both from text_encoding.h, which I need to include. Setting the thread or process code page instead would touch everything else, and the temporary-file writer is already moving to W calls the same way. matches only reads dwFileAttributes, so it just takes WIN32_FIND_DATAW with no change in logic. The handle handling, the end-of-search cleanup, and the empty-pattern continuation stay as they are.

I'm not sure what narrowPathToGbk does with a name that has no GBK form. That needs a look, since such a name could otherwise match nothing the caller can reopen. A test should create files with Chinese names in a scratch directory and search with a GBK pattern. It should check that the exact GBK names come back through both the first and the continued search. Ideally this runs on a machine whose ANSI code page is not GBK.